Several end-to-end test files each carry their own copies of the same small helpers: sending a request to a host and reading its reply line, building an ENCODE request for a ticket dated today, and naming the application's trace file path. The copies have drifted. Their reply timeouts differ, and one builds the ticket from a string while the others use an int. Each file should use one shared set of these helpers instead of private copies, so a change to the request format or reply handling is made once. The tests must behave as they do today, including every wait.

In the database-stall test, the anonymous namespace defines its own `kAppTrace`, an `ask` that sends with `SendText` and waits on `ReceiveUntil` for "\r\n" with a default of 5000 ms, and an `encodeOf` that builds an ENCODE request with AMOUNT 12.34 and today's date. `HostRounds` uses `encodeOf` for each host's ticket. The test body uses `ask` twice: once with the default for the zero-amount request, and once with 60000 for the request that has to wait out its 30 s. Other test files hold near-identical copies. The site-database tests add `today()` and a hub trace constant. The installed-kiosk test has an `ask` with 20000 ms and an `encode` that takes a string. The tickets test uses 10000 ms.

I'm moving these into shared headers that the tests include: `HostRequests.h` for `AskForReply` and `EncodeOfToday`, and `TraceFiles.h` for the trace path constants. I'm not folding them into `ProgramRun.h` or `TestPort.h`. Those cover other things, and request building and trace paths are separate concerns. Because the private copies disagree on timeouts, the shared `AskForReply` takes the wait as a parameter. Here I pass 5000 and 60000 explicitly, which keeps this file's waits exactly as they are. The kiosk test passes 20000. The tickets test relies on the shared default, so that default needs a check against its old 10000 before I assume nothing changed there. `EncodeOfToday` takes an int, so the kiosk test's string tickets become integers, which produce the same request text.

This file drops its local `kAppTrace`, and though the trace read here still uses the literal path through `root.at`, the file takes the constant from `TraceFiles.h` instead. The site-database file does keep using `kAppTrace`, so `TraceFiles.h` has to supply it and probably `kHubTrace` too. Files that no longer call `QDate` can drop that include. This one still uses `QDate` for `day`, so it keeps it.

No new test is needed. The existing end-to-end tests should pass unchanged. They pin down that the exact replies ("FAILED Cannot encode 0 amount.\r\n", "FAILED\r\n", the SUCCESS prefixes) and the trace lines stay the same, and that the long wait still allows the 30 s database timeout to elapse.